Windows the program opens by itself, with no user input just before them, do not reliably get the keyboard under a real X window manager. Examples are the Options window shown from a timer once the update check closes on its own, and the warning about an existing encrypted file that a run raises. Keystrokes and accelerators can land in whichever window was active before, so Alt+letter answers do nothing. Such windows should become the active window and answer their accelerators, and the main window they lead to should have the keys afterwards. System tests should hold this in place.

The window manager tests in this file drive the program only with the mouse and with the window manager's close requests. They click the exit button, the accept button and the list row at fixed spots, and they check what the windows do in response. Nothing here types a key or asks which window the window manager considers active. A window that appears without being clicked into therefore gets no coverage. When such a window fails to take the keyboard, the user notices at once, because Enter or an accelerator goes to the wrong place.

Two cases matter. The first is a window shown from a timer. After the start window is accepted, the update check closes by itself and the Options window follows, with no input from the user just before it. The second is a question raised from a tick of a run while the run's window holds the keys. The existing-file warning is the easiest one to provoke: create report.txt and report.txt.vek, start with the first as an argument, press Encrypt, type a key and Proceed. For the run I add EncryptButton (Form2, BitBtn1) and ProceedButton (Form7, Button1) next to the other spots. Like those, each is written as a control's position plus an offset into it.

The display helper needs two new abilities. PressKey sends a key through XTEST, optionally with Alt held. WaitForActiveWindow polls _NET_ACTIVE_WINDOW on the root window. Both belong in the display class, so the test only names the key symbol and the window.

Waiting for the window manager to name the window active is not enough on its own. The property can change before the program has handled its own activation. A key sent in that gap still reaches the previously active window. So the real proof is that the accelerator closes the window. I wrap this in AnswerWithAccelerator, which presses Alt and the letter and then waits up to five seconds for the window to be hidden, for up to three attempts. Retrying is harmless because Alt plus 'a' does nothing in the earlier windows the key might hit. If the keys land in the wrong window every time, the helper returns false and the test reports that the keys went elsewhere.

In the Options test, 'a' is the accelerator of "&Apply". I check the active window with EXPECT rather than ASSERT, because the accelerator is the decisive check and the active-window report is only supporting evidence. After Apply, the main window must become active and still answer its exit button, ending in an orderly shutdown. In the warning test, 'a' is the accelerator of "C&ancel". The key entry window must be active before I type "keyboard" into it, otherwise the typed key is lost and Proceed stays disabled. That check is therefore an ASSERT. All active-window waits use a 15-second timeout, to allow for a slow window manager.

The fix itself probably lives in the form layer: activating and focusing a window when the program shows it, and giving activation back to the window behind it when it closes. The engine tests for the reports and the key entry pin that down at the widget level, through Active and Focused. These system tests confirm that the same holds under a real window manager, where timing matters.